Adding a large folder to a playlist means appending its nodes one by one, and the list's membership table grows a step at a time, each step moving every member. I want a batch append that keeps order, leaves out nulls, held nodes and anything past capacity, and reports how many it took.

Today FS_List keeps `nodes` as a deque and `members` as a std::unordered_set used by Insert and Append to refuse null or already-held nodes. Append(FS_Node*) checks capacity, then does push_back and insert. A caller that loops over thousands of files pays for repeated regrowth of `members`. I am adding an overload, Append(FS_Node* const*, count), that reserves `members.size() + count` once and then walks the array. I am also moving `members` to the project's NodeSet from tree/node_set.h, probably the set the tree code already uses. Its insert reports whether the node was new, so the batch loop needs one lookup per node where a contains-then-insert would need two. The single-node paths change from `count(node) != 0` to `contains(node)`. I still need to check NodeSet's reserve and size semantics.

Edge cases: a null entry is skipped, and so is a node the list already holds. A node repeated within the same batch goes in only once, because the second insert fails. The loop stops once the deque reaches `capacity`, so later entries are not taken. The return value counts only nodes actually appended. In FS.h, the AppendItems wrapper returns 0 for a null list or array, and the MP3 layout code can call it. Tests should pin down the kept order, that the result matches repeated AppendItem calls, the taken count with nulls and duplicates mixed in, and the capacity cutoff.